Several C++ sources in the cost-model and lowering area, this test file among them, are not laid out the way the project's formatter now wants. Calls to rearrangement_cost are wrapped in hand-chosen ways, and a few other statements and comment columns also differ from what the formatter produces. Running the formatter therefore leaves a dirty tree and puts formatting noise into unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour: the same calls, the same arguments and the same expected RearrangementCost values, so that a formatting check would pass.

In this test file, three EXPECT_EQ assertions call model.rearrangement_cost with a shape, Precision::f16(), a ConversionStrategy and two layouts. The call is wrapped after the first layout, with the final layout argument on its own continuation line and the expected value (a RearrangementCost literal or `unsupported`) aligned under the rearrangement_cost call. The formatter that now governs the project uses a wide column limit. It would rather break right after `EXPECT_EQ(` and put the whole rearrangement_cost call on one indented line, with the expected value on the next line. Nothing is wrong with the logic. The problem is only that hand-wrapped code drifts from formatter output.

I could rewrap only the places that look worst. That would still leave the files dirty under the formatter, so I would rather take the formatter's output exactly in every affected file. The same drift appears elsewhere: the memoized cost model tests, where trailing comments on the Case rows are realigned, the declaration of append_conversion, the ensure_format and rearrangement_cost calls in apply_selected_plan, and the operation-plan tests. In this file the affected assertions are RowHalvesToColumnHalves with LocalKernel, LocalConversionBetweenDifferentTilingsStillNeedsItsRows with DirectRetile and from_end, and UnsupportedConversions with three_rows. Other assertions in the file may already be formatter-clean; that still needs a check.

I have to be careful that token content does not change. The expected values {1184, 604, 76} and {2 + 288, 0, 4 * 9 * 1}, the strategy names, the argument order and the comments stay exactly as they are. No new test is called for. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.